The teach panel wiring still reaches into the application's global panel registry to find the mean-value and graph panels. This ties the teach module to the app layer. The wiring should get its panels from the teach module's own UI access. The mean-value panel's live numerics, and the TEMP on the attributes page, should keep showing the current frame alongside the data panel.

Right now WireTeachMeanPanel and WireTeachGraphPanel look up their panel structs through app::P(). To do that they include "app/panels.h". The sibling teach files (graph_teach, mean_teach, attributes_wiring, teach_wiring) are moving to a teach-local Panels() accessor from "teach/teach_ui.h" and dropping the app include. Once they have, this file would be the last teach wiring that still depends on the app layer. I'll switch both lookups to Panels() and include teach_ui.h in place of app/panels.h. I won't keep a thin forwarder to app::P(), because that would keep the dependency I'm trying to remove.

The display side also needs care. The mean-value numerics and the attributes page's TEMP have to keep updating with the current frame the way the data panel does. Since the app side no longer owns these panels, I'll register the writers from the teach side with AddTeachDisplayWriters(), declared in teach_displays.h. I'll call it once at the top of WireTeachMeanPanel, before the bindings.

A test should check three things. Wiring both panels binds their buttons. The mean-panel values refresh together with the data panel. TEMP updates on the attributes page. I still need to check whether wiring can run twice, because that could register the writers twice.